The DLT645 page has two problems. Its switch list puts ON first, while every other switch list in the tool puts OFF first, so users pick the wrong entry. Its Basic and Rule Set buttons both report the same "DLT645 configured successfully", so a user cannot tell which group was applied. The switch list should show OFF first, and the device should still receive the right value. Each group's Set should report its own success message: one for the basic parameters and one for the forward rules. The window tests need to expect this behaviour.

This test drives the DLT645 window. It picks entries in the "Switch" combo by position, and it waits for the single "DLT645 configured successfully" message after both BasicSet and RuleSet. Right now the list follows DtuDLT645::SwitchItems(), which runs ON then OFF, so index 0 means ON. The view will instead bind "Switch" with a display order of {1, 0}. The device-side indexes stay the same while OFF is shown first. That keeps the protocol mapping intact. Reordering SwitchItems() itself would probably also shift the values sent to the device.

Because of the new display order, the positional picks in the test have to swap. Turning the switch on to reveal addr2 becomes Choose("Switch", 1), and I note that ON now sits second. The closing check, that rows hide while the switch is OFF, becomes Choose("Switch", 0). The other assertions still need to hold. addr2 is visible, addr3 is hidden, and the stored dlt645-meter-cfg value for channel 2 and the DiList2 readback are unchanged. This shows that only the display order moved and the value written to the device did not.

The page will report group-specific messages. BasicSet gives "DLT645 basic parameters configured successfully" and RuleSet gives "DLT645 forward rules configured successfully". The page-level tests already expect these. The plain "DLT645 configured successfully" stays for a whole-page Set, so I must not drop it. I update the two WaitForMessage calls here so each button is pinned to its own text. That catches a regression where one group reports the other's message. The view is also changing other things: heading visibility, the DI-heading text, and the Set and Read-local button labels. This test does not cover those, so I leave them to other tests.